When a KR terminal maintenance command returns a bare value, the report shows only that value, such as "3" or "KR900 V2.31", with no clue which command produced it. For Get Time, Record Count and Get Version, each result should be labelled with the command's caption, so the message log stays readable.

Right now KrMaintenance::run returns an error string when the code isn't KR_SUCCESS. Otherwise it returns "OK" for an empty message, or the raw message. For Record Count that means a lone number in the log, which is ambiguous next to other results. I'll keep "OK" for empty messages. For GetTime, RecordCount and GetVersion I'll prefix the value with the command's resource caption: string 149, 150 or 153 from CRes, with the '&' accelerator marks stripped, followed by ": ". Reusing the localized caption avoids new strings and matches what the button says. Every other command still returns its message unchanged. The tests also expect the same labelled form from the VX side, so that dialog's code path probably needs the same treatment; I need to check it.

Tests should pin the exact text "caption: value" for Get Version and Record Count on both KR and VX. They should also confirm that "OK" and Get Mach# outputs stay unlabelled.